Loading a patch and saving it again can change parameter values slightly. A plain value read from the patch becomes a normalised value, and converting that back does not always give exactly the number that was read. Saved files then differ from the loaded ones even though nothing was edited. A load followed by a save should write every value exactly as it was read.

Today SmoothedParameter stores the range it is given with std::move and converts through it in both directions. When Document::replaceState swaps in a new tree, the value-tree state re-binds each parameter and takes the plain value from its PARAM child. That value goes to 0..1 and back through the range's floating-point conversions, and the round trip can drift by a small amount. The fix has to sit in the range's own conversions, because the parameter and its copies of the range are what produce the written value.

So I wrap the given range so that it converts back to a remembered plain value. A shared KeptPlainValue holds that value and is also captured by the range's conversions and its copies. The new keepPlainValue method records a plain value together with its normalised form. It only does this for finite values that range.snapToLegalValue leaves unchanged, so values out of range, between steps or not finite are not kept. Document calls it for each PARAM child that has a value and whose id names a SmoothedParameter, before the parameters take their values. A test should load odd values, save, and compare them exactly. It should also confirm that illegal values still snap.